After a start, forecasts that the history store finds missing or out of date are refitted in the background. Until they are, those batteries appear in no due list, yet nothing says so. Operators cannot tell whether the dashboard and forecast API are complete, or when the catch-up has finished. The API and dashboard should say how many forecasts are still pending, and the service log should record when the fitting is done, with the battery count and how long it took.

Today the HistoryKeeper constructor opens the store and fills m_stale with the serials whose forecasts are stale. workTurn then refreshes some of them each turn and only moves on to thinSome once refreshSomeForecasts reports the backlog cleared. Nothing records when that first catch-up began or ended, so nobody outside can learn about it. I'll keep a small record of the start's fitting: the count of stale batteries, a running flag set only when there are any, and an elapsed timer started at construction. The natural end is the point in workTurn where refreshSomeForecasts returns true. That is the same place where thinning begins, so I close out there and write an Information event giving the count and the seconds to one decimal. checkDamage also clears m_stale when it replaces a damaged file, so it must close out too. Otherwise the flag would stay stuck on. finishStartFitting returns early when the flag is already off, so calling it on every later turn costs nothing.

The pending count reads the remaining size of m_stale while the flag is on, and 0 after. The forecast endpoint and the dashboard overview can then report it: as a JSON field, a CSV header, and a note on the overview. A test should check that pending is 0 after a normal start. It should also delete the stored forecasts, restart, and wait for the log line that names the right battery count.